When a query writes ORDER or GROUP without the BY keyword after it, the simulator does not report Oracle's ORA-00924 "missing BY keyword". Both cases should raise that error so users get the same diagnostic Oracle gives.

In query(), a missing BY after ORDER goes through expectWord("BY") with no error code, so it raises whatever generic error expectWord uses by default. In selectCore() it is worse. The GROUP BY branch only fires when isWord("GROUP") and isWord("BY", 1) both match. A GROUP without BY is therefore never consumed, and the parser probably fails later with some unrelated error. The fix is to consume GROUP with acceptWord and then call expectWord("BY", 924), and to pass 924 to the ORDER path as well. That makes both keywords commit as soon as they are seen, the way HAVING and FOR already do.

expectWord needs to accept an error code, which still needs a check. The text table in oraText also needs an entry for 924, "missing BY keyword". Tests should confirm that SELECT with "GROUP x" and with "ORDER x" each raises code 924, and that valid GROUP BY and ORDER BY still parse.